When someone signs out, office requests they started are still in flight. Their answers can arrive after sign-out and reach screens or callbacks meant for the old session, even after the next employee logs in. Signing out should make sure nothing the old session requested gets delivered to anyone.

Today OfficeCall::manager hands out a fresh HTTPRequestOperationManager for each request and keeps no record of it. Each manager stays alive only through its own request's callbacks. Sign-out, in RightMenu1ViewController::signOut, clears the credentials and presents the login screen, but it never touches those managers, so a pending GET still completes into the old session's blocks. I'll keep a weak_ptr list of the managers OfficeCall makes, guarded by a mutex and pruned of expired entries on each new manager. A new cancelPending call will swap the list out and cancel every live manager's operation queue. Each request then ends in its failure block with the cancelled error, including one whose answer has arrived but has not yet been handed over. Weak pointers fit here because each manager lives as long as its own request, and I don't want to extend that lifetime.

In fetchText, the success lambda now moves `fail` into itself, so the failure block has to be built before that happens. I'll also take `params` by const reference. Sign-out needs to move into a shared SignOut::signOut(window) that also calls cancelPending. An open PickerSheet needs a way to be closed by the app without reporting Done or Cancel, which is what the new dismiss is for. The shell's logout tests move along with it. A test should pin down that a request answered after sign-out reaches only its failure path.